When a constructor is given again for a class that already has one, the registry of native constructors gains another entry for that class instead of updating the existing one. It holds a stale entry per redefinition and is never freed at exit. Each class should have exactly one entry, the latest constructor should win, and the registry should be torn down normally at process end.

Today `native_inits()` returns a vector created with `new` and never deleted. The comment says this is so every constructor stays reachable after the interpreter finalises. `def_init` always does `emplace_back(type, ni)`, and `find_native_init` walks the type's `tp_base` chain, scanning the registry in reverse so the newest entry for a type is found first. Lookup is correct, but each repeated `def_init` on the same class leaves an older, shadowed entry behind. The list grows with dead pairs, and lookups get slower as they pass over them. I would rather keep one entry per type than rely on ordering.

So in `def_init` I look for an existing entry for `type` with `std::find_if` and overwrite its `NativeInit` pointer, appending only when the type is new. Since entries become unique per type, `find_native_init` can scan forward with a plain range loop. The subclass fallback through `tp_base` stays as it is. I also make the registry an ordinary function-local static so it is destroyed at exit. I still need to check that no `native_tp_init` call can happen during static destruction. I also need to check that `<algorithm>` is included. The replaced `NativeInit` is not freed here, so ownership of old constructors stays as before. A test should call `def_init` twice on one class and confirm the second constructor runs and the registry holds a single entry. It should also confirm that a subclass without its own constructor still resolves to its base's.